The brightfold candidate commands cannot be reached from the command registry, so users cannot invoke them the way they invoke the sandbox, isolation, runtime and runner commands. Wire them into the same lookup so they are dispatchable alongside the other brightfold command groups.

command_registry() builds a static Registry once through an immediately invoked lambda. Each subsystem contributes its commands through a register_*_commands(r) call, ending today with the brightfold isolation, runtime and runner groups. The candidate module probably already exposes a registration function in its own header, but nothing calls it, so its commands never enter the table. I follow the existing pattern. I include the candidate header next to the other brightfold headers and call register_brightfold_candidate_commands(r) after the runner registration, before the registry is returned. Registering elsewhere, or lazily, would break the single-initialization model the other groups rely on.

One edge case still needs a look. If any candidate command name collides with one already registered, what happens depends on how Registry handles duplicates. The build also has to compile and link the candidate module into this target. A test should look up a candidate command by name through command_registry() and confirm it resolves and dispatches, while existing runner and runtime commands still resolve.